Building the convex hull of a large point cloud that fills a solid is slower and uses more memory than it should. Every input point gets its own point record and goes through the ordering and insertion work, even though most points of a solid lie well inside the final hull and can never become vertices. For big inputs, those interior points should be recognised early and dropped, so that work and memory follow roughly the surface rather than the volume. The resulting hull must stay exactly what it is today, and small inputs should behave as before.

Today SnapAndOrder makes one HullPoint record for every rank, since mPoints is sized to numPoints, and then buckets and sorts all of them. Above kHullPointsInVertexOrder points, mAddInRecordOrder is set and each key starts with a "round": the count of trailing zero bits in a hash of the point's snapped grid cell, capped at kRounds. Rare rounds sort first, so insertion begins with a sparse, spread-out sample of the cloud. Nothing uses that sample to skip later points, so in a solid cloud the interior points cost as much as the surface points.

The sample can do that work. I want to take the rarest rounds whole, as many as fit within kHullMostFirst points, and build their hull up front with a nested HullBuilder using the same mFaceTolerance. Any of those points that this hull leaves out lies within the tolerance of the hull of the points added before it. So a point from a later round that lies deeper than the tolerance, plus a margin that covers the grid steps, inside this sample hull is already inside the growing hull by the time its turn comes. Such a point never needs a record. If the rounds fit fewer than kHullFewestFirst points, the sample is too small to be worth a nested build, and I skip the filter.

I could test each point against every triangle of the sample hull, but that costs the number of faces for every point. I want a single ball instead. Its centre is the centroid of the sample, and its radius is the least signed distance from that centre to any triangle's plane, reduced by kPointTolerance and kHullDeepMargin times mExtent. Each test is then one squared distance. That is enough for the bulk of a solid, and points outside the ball just keep their records as they do now. I give up, returning a negative squared radius, in three cases: the nested build does not come out Built, the margin leaves no positive radius, or a triangle is so thin that its plane is not trusted. The thinness test compares twice the area with kHullThinnest times the longest side squared.

A few ranks must keep their records regardless. The four tetrahedron corners in corners[] must survive, because they are mapped to point indices afterwards. Points of the sampled rounds themselves keep records too, because the hull that grows from them may not yet hold them when they are added. The round and hash are now needed both for counting and for keys, so I'll factor them into hashOf and roundOf and reuse them in keyOf. The record count has to be known before resizing mPoints. So I count numRecords first, fill records with a separate running index, and run the rank-to-point loop that maps the corners over numRecords, not numPoints. Whatever later reads mPoints by rank, or assumes one record per input point, probably needs a look.

Below the threshold nothing changes. mAddInRecordOrder stays false, deepSquared stays negative, and numRecords equals numPoints. Hashing each point twice more adds some cost, but it is linear and cheap next to hull insertion.

Tests should check that a large solid cloud, such as a filled ball or cube well past kHullPointsInVertexOrder points, gives the same hull with the filter as the full insertion gives without it, and that far fewer records are made. They should also cover a cloud whose sample hull has sliver triangles, a flat or degenerate sample where the nested build fails, a case where fewer than kHullFewestFirst points fit in the first rounds, and a corner point lying inside the ball.